The rule for when a held key may be released (after the game shows two new pictures, or at most 600 ms after the press) is written out twice: once in the training-flight driver and once in the road-run test walker. The copies can drift apart. Both should share one implementation of the same rule.

Today TrainingFlightDriver::pressKey captures the window when a key goes down. On each later call, once `hold` has passed, it captures again and counts how many times the picture has changed, up to 600 ms. The road-run walker repeats this with its own `newPictures` and `heldPicture` locals, plus a slightly different window: it only checks when more than 150 ms and less than 600 ms have passed since the last input. Two copies of a timing heuristic for loaded machines will diverge. I'll put the state and the rule in a small class in the shared test-support helpers, documented there. It has two methods. `pressed(Image)` remembers the picture and resets the count. `mayLetGo(x, window, heldFor)` returns true once two new pictures have been seen or 600 ms have passed, and otherwise captures again.

Some edge cases carry over. An empty capture does not count as a new picture. A capture taken after 600 ms is skipped entirely. The walker keeps its own outer guard for the 150 ms minimum. The driver's header comment should point to the class instead of repeating the rule. In the same area I'm moving the walker's timed-line audio bookkeeping out of member state into the run result and a parameter. A test should check that mayLetGo stays false while the picture does not change, becomes true after two distinct changes, and becomes true at 600 ms.